The camera simulator and the pen simulator each parse their own command line, falling back to a sidecar ".args" file next to the executable when no arguments are given. The two copies have drifted. The camera simulator does not skip a UTF-8 byte-order mark, so a sidecar saved by an editor that adds one corrupts the first option. Both tools should read arguments and sidecar files the same way.

Today ParseOptions in the camera simulator calls CommandLineToArgvW on GetCommandLineW and drops the program element. If nothing is left, it builds the sidecar name from ModulePath with the extension cut at the last dot and ".args" added. It strips trailing CR/LF and splits the line through a local SplitArgs that puts a fake "CameraSim.exe " in front. The pen simulator has nearly the same code but looks for a fixed "PenPlus.args" in ModuleFolder and also removes a leading EF BB BF BOM. Fixing the BOM in one copy would leave two versions to keep in step, so I am moving the logic into one shared simcommon::ProgramArgs and having both tools call it.

The shared version has to work out the sidecar name from the running module, not hard-code one tool's name. It should keep the BOM strip and the trailing-newline trim. It also needs a look at how it handles a module path with no dot, since the old resize on find_last_of would fail there. Real command-line arguments must still win over the sidecar. Tests should cover an empty command line with and without a BOM, CRLF endings, quoted arguments with spaces, and a sidecar being ignored when real arguments are present. The Options loops in both tools stay as they are.